Several testbench test files each carry their own identical copy of a helper that reads a whole file into a string. The duplication invites drift between copies. The tests should share one definition in the common testbench test-helper header, alongside the existing file-writing helper.

Right now this test file defines its own read_file in an anonymous-scope helper block. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least one other test file has a copy differing only in spacing, and the shared helper header already provides write_file for the reverse direction. I'm moving read_file into that header as an inline function in quarrow::testing, with the same body, and adding <sstream> there. An unreadable path still yields an empty string, and the header comment now says so. In each test I'm replacing the local copy with a using-declaration rather than qualifying every call, so call sites stay untouched.

This file now has to include tb_manager/diagnostic_support.hpp. The other test gets the same treatment. Since behaviour is unchanged, the existing tests that compare output files already cover this. Whether this file's includes of fstream or sstream are still needed elsewhere probably needs a look.